While the output page checks whether the video fits the disc, the user can still change the output folder, format, recorder, speed and other settings, and a recorder search can finish underneath the check. The plan can then describe a recorder or settings the run never uses. During the check those choices should hold still, a finished search should end the check, and Prev should stop the check and leave the page as it was.

Today StartVideoFitCheck captures the selected recorder's capacity and the sources, shows a wait cursor, and runs the probe job. Meanwhile every control on the page stays live. EnabledFlowButtons returns no buttons at all, so the user cannot back out, but they can still edit what LeavePage later reads. A search already running when Next was pressed can also replace recorders_ while the check waits. I will grey a fixed set of controls in HoldControls, remembering each one's prior enabled state in heldControls_ so that ReleaseControls restores the page exactly rather than enabling everything. EndFitCheck calls ReleaseControls only when the window still exists. Refresh keeps its own rule through UpdateRefreshButton, which presumably has to take the check into account too.

A new CancelFitCheck ends the check without calling done. The dialog enables Prev during the check, moves focus to Prev so Enter does not hit something else, and makes Prev cancel instead of changing page. When a search completes during a check, OnBurnerListsFilled ends the check and calls done with nullopt. Tests should cover restored enable states after cancel and after completion, and the search-ends-check path.